The gisbuild tool's main sets up its own local listener class to echo loader log messages to stderr. Other command-line tools likely need the same echo. I want the echo shared, not repeated per tool, so each tool reports loader refusals the same way.

Today main defines an ErrorsToStderr class deriving from GxDebugListenerBase. Its OnDebugText writes any text whose level is not 2 to stderr, prefixed "gisbuild: ", converted with GxUtf16ToUtf8. main installs it with SetDebugListener, runs GxGisBuildRun, clears the listener and returns the status. That only works while nothing between install and clear exits early or throws. A sibling tool would have to copy the whole class. I am moving this into a shared scoped helper that takes the tool name and the stream. Its lifetime then handles install and removal, and main can return GxGisBuildRun's result directly.

I still need to confirm that the shared helper keeps the same level filter and prefix format. Otherwise stderr output changes for users and tests. The commands file is also changing to shared path and argument helpers. Its missing-file message becomes "gisbuild: absent.gis: no such file", so the list test's expected stderr changes to match. Tests should pin down the prefix, the message wording and the exit status.